When the start and end times passed to the packet-cutting logic are about 2^63 apart, computing the distance between them can overflow a signed integer, which is undefined behaviour. Such inputs should give defined, predictable cut points, with the distance wrapping instead.

The existing CutCase table shows how cutting behaves. The distance is signed, since TimeGoingBack steps backwards one unit at a time. Each step truncates toward zero, so the last cut can fall short of the end time, as in StepTruncatesTowardZero. Durations of 240 or less become one packet, and so does a start time of 0. If the distance is found by subtracting the times as signed 64-bit values, start 0xFFFFFFFFFFFFFFFF and end 0x7FFFFFFFFFFFFFFF overflow. I think the right approach is to subtract as unsigned, where wraparound is defined, and then read the result as signed. Here that gives INT64_MIN, so the cut runs backwards.

The tricky part is INT64_MIN itself. The code must not negate it or take its absolute value to get a step size. Dividing it by the packet count is fine. Each cut should be start plus a multiple of the step, added in unsigned arithmetic. I need to check the implementation for any signed add or negate. The new WildTimesWrap case pins this down. With 480, which gives four packets, it expects 0xDFFF…, 0xBFFF…, 0x9FFF… and finally exactly 0x7FFF…FF.